When a short import text cannot tell its character set, the sets offered to the user are listed with the guess first and the rest in likelihood order. That order jumps between regions, so a user who knows the text's language cannot easily find the right set. The offered sets should follow the order of the table of sets, so each region's sets sit together, and the guess should still be among them.

Today, when a reading is not certain, `guessed` appends the guessed charset to `read.charsets` and then every other reading's charset in the order `readings` comes in, which is by likelihood. On a word or two the likelihoods mean little, so the list scatters Western, Central European and other sets in an arbitrary-looking order. I want the user to scan by region instead. So I collect pointers to every reading, sort them by `tableOrder`, and append their charsets in that order. I use pointers to avoid copying the readings. The guess is one of the readings, so it stays in the list, just no longer first. I only need `tableOrder` as a sort key here; whether it is unique probably needs a look, because `std::sort` is not stable.

The comment on `Reading::charsets` has to change to say table order. The fuzz check should then require only that the guess is contained in the list, not that it comes first. The too-short test should pin windows-1252 first, with windows-1250 present and UTF-8 absent. The preferred-set test should check `charset` rather than the front of `charsets`.